When the HUD layout script is missing, empty, fails to parse, raises an error or has values of the wrong type, the HUD correctly falls back to its defaults. But the log fills with dozens of "Missing string for label ''" complaints. Labels the layout never named should just be empty text, quietly, so the log keeps real problems visible.

Today a missing or broken layout already reads as empty: tabY is 0, peaCount is 24 and taskWindow.x is 600 for each of the four scripts the test tries. The noise probably comes from how labels are resolved. Every label the layout leaves unset still has an empty name, and that empty name is probably looked up in the string table, so each one logs "Missing string for label ''". I want an empty name to mean an empty text with no lookup. I do not want to silence missing-string messages in general, because a label the layout does name but the table lacks should still complain. The code that resolves labels still needs a look to find where the empty name reaches the lookup.

The test should prove this for every script, including the one with wrong types (gTab = 5, gClock = 'x'). I give it a real string table holding only "menu", so the lookup path actually runs instead of failing some other way. I call assets_.NewLog() at the start of each pass, which probably drains earlier output. After loading, I read the log again and check that the complaint about an empty label never appears. I print the script and the log on failure.